Signing and digesting each carry their own copy of the same PKCS#11 size-negotiation logic. That logic asks for the output length, allocates a buffer, and retries with a larger buffer while the module answers CKR_BUFFER_TOO_SMALL. The digest copy is private to the token source, and the signing code repeats it inline. I want a single shared implementation that both paths use, so that a fix or behaviour change only has to be made once and the two paths cannot drift apart.

Today the token's Digest uses a CallSized template that sits in an anonymous namespace and takes a TByteArrayAutoPtr. CPKCS11AsymmetricKey::Sign has its own inline loop for C_Sign that does the same thing. That loop queries the length with a null buffer and makes up to 4 attempts. After CKR_BUFFER_TOO_SMALL it grows to the module's reported length, or to len * 2 + 16 if the module reports nothing larger. It maps an exhausted loop to CKR_BUFFER_TOO_SMALL. I plan to move the template into the tsy namespace in the shared helper header, next to ResolveObject. It will take an auto_array<unsigned char>, so that header now needs sorvit/AutoArray.h. I'm assuming TByteArrayAutoPtr is that same type; the signature parameter must bind to it, so I still need to check. The callers become lambdas that capture the function list and session, and tsy::CallSized is called with an explicit qualifier.

The behaviour has to stay identical. Only CKR_BUFFER_TOO_SMALL continues the loop, and any other error is returned as is. On success the result length is clamped to the allocated size. If the length query itself fails, no buffer is allocated. Sign keeps its error text "C_Sign failed", and that must still report CKR_BUFFER_TOO_SMALL when the attempts run out. Tests should cover a module that first under-reports the size and a module that keeps refusing. They should also check that the code passed to the error sink matches in both cases, for both Sign and Digest.